The smart card library source no longer matches the project's formatting style. Statements are wrapped at a narrower width than the project now uses, continuation lines are broken in odd places, and one chained conditional has a colon out of line with the others. The same drift appears across the headers, slot code and tests. I want every affected file to be exactly what the project formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real changes, not reflowed whitespace.

The ATR parsing and card-capability code works, but its layout does not match the formatter. Several statements are split over two lines even though they fit on one line at the width the project now uses. These are the second half of the kFmaxKhz table, the memcpy of historical bytes into caps->HistoricalChars.Buffer, the guard-time ternary for caps->GT, and the sum that builds caps->T1.BWT. In SmclibParseAtr, the chained ternary that masks Info->protocols to the protocol named by TA2 has its final ": 0" one column right of the "? SCARD_PROTOCOL_T1" above it.

The cause is that the code was wrapped by hand, or by a formatter with older settings. It was never reformatted under the current style, which allows longer lines and aligns chained conditional operands. The library itself is fine. The problem is that any touch to these files makes the formatter rewrite unrelated lines, and that noise hides real edits.

I want to run the formatter over the whole project rather than fix these spots by hand. Hand edits would only fix what I happen to notice, and they could disagree with the tool on details like where a long call breaks. Letting the formatter decide means its output becomes the baseline and stays stable. I also don't want to tweak the settings to preserve the existing wraps. The wider width is what the rest of the code is moving to, and keeping narrow hand-wrapped lines would just bring the drift back.

The point to check is that nothing but whitespace moves. The joined lines must keep their operands and order exactly. That means the 12ULL + caps->N argument in the GT expression, the (1ULL << caps->T1.BWI) * 960ULL term in BWT, and all sixteen entries of kFmaxKhz, which stay indexed by the high nibble of TA1 alongside kFi. The ternary fix only moves a colon, so T=0 and T=1 still map as before and any other specific protocol still gives 0.

Other files get the same treatment in the same pass. In the header, trailing comments get two spaces before the slashes, so the IOCTL defines and the struct member comments shift. In the slot code, the memcpy that hands out the ATR joins onto one line. The switch in SlotCardPower puts each short case label and its return on one line. In the tests, long DeviceIoControl calls and table entries rewrap, and the "tck_wrong" lambda spreads over several lines. I should look over each of these once to confirm they are purely layout changes as well.

No new test is needed, because behaviour does not change. The existing ATR cases (t0_and_t1, specific_mode_t1, tck_wrong and the rest) and the presence session test should still compile and behave as they do now. Those cases are what show the reflow left parsing and the timing values untouched. What is worth pinning is the formatting itself. A formatter check in the build, rather than a unit test, keeps these files from drifting again.